In the German translation, the blank-check report calls a chip that has nothing written on it "Gelöscht" (erased) and a used one "Nicht gelöscht". The report should use "Leer" and "Nicht leer". "Empty" is what the check actually means, and "erased" suggests a step the user did not take.

The test ComposedTextsAreTranslatedThroughTheirPatterns checks that a composed blank-check report is translated piece by piece. The fixed parts come through the pattern, and the inserted state words are each translated on their own. The expected German currently reads "ROM = Gelöscht" and "EEPROM = Nicht gelöscht". Those words come from the German entries for the English "blank" and "not blank" state words, which probably live in the translation catalogue. I want to change those catalogue entries to "Leer" and "Nicht leer", and change this expectation to match.

The catalogue entries are the only thing that should change. The report pattern and the other texts in the test stay as they are, and the line, difference and reset cases are untouched. I still need to check whether the same German words are reused anywhere that really does mean "erased", such as after an erase operation. If they are, that text needs its own entry. The test should pin the full report string, so that a wrong state word or broken surrounding punctuation both fail.